Index lookups through findKey on a table with an active index (for example IDX_NOME on LOJAS) are not covered for the case where records change in between. After editing a key value, deleting the last record and appending a new one, which may reuse the freed rowid, lookups must find the current data: no stale entries, no missing new ones.

The TableTest fixture already has an index-aware lookup in findKey. I am not sure the index stays in step when data changes under it. Editing NOME from "Bola" to "Zebra" must drop the old key and add the new one. Deleting the last record and then appending is the delicate case. The comment I plan to put beside the delete says the highest rowid may be given again. If the index, or any cached key-to-row mapping, still holds the deleted row's entry, findKey("Abelha") could land on a ghost position or return stale field values. Whether the current code handles this still needs a look. If it does not, the index or cache has to be updated or invalidated on edit, post and delete.

I want a test that runs this whole sequence on one table object, not separate checks, because the bug only appears when edit, delete and append follow each other. It should assert that the old key is gone and the new key is found. It should check that CODIGO reads 50 after finding "Abelha", which proves the cursor is on the right row. It should also check the ordered list of names through the nomes helper, "ábaco", "Abelha", "Árvore", "Casa". That pins down that accented collation still sorts correctly after the changes.